Today, connections that have been closed but are still sending their last bytes live in a hidden global pool. Only a static call can reach that pool, and the program has to invoke it on the way out. Ownership of those connections should be explicit, so the program controls their lifetime after the window goes and tests can exercise the pool's limits.

Right now SocketControl::Accept takes its connection from Connection::open. The static SocketControl::drainClosing only forwards to Connection::drainClosing, and main calls that after the window is destroyed. The pool of closing connections is therefore implicit global state. Nothing in main owns it, and a test cannot give a socket a pool of its own or check the pool's bound. I want a ClosingPool object that main creates before the window. That is the right place because closed connections outlive the window's sockets. main then calls closing.drain(kDrainOnExitMs) itself.

SocketControl gets a ClosingPool& in its constructor and keeps it in m_pool. Accept gets its connection from m_pool.open, and drainClosing goes away. The pool has to be threaded down through the call chain. frmPortdeck takes it and passes it on, ConnectionEngine takes it, and every slot's SocketControl is built with it. The header only needs a forward declaration of ClosingPool. Tests should cover closing with a backlog and then exiting, and should check that the pool's bound holds.